When an existing archive with a very large number of entries is checked before entries are copied into it, a cancel request is not noticed until every local record has been checked. Cancelling during this check should stop promptly and report the operation as cancelled.

Today Compressor::readExisting reads the central directory and then calls checkLocalRecords. That call walks every central entry, reads its local header and compares it, and it has no way to consult the caller's hooks. On an archive with many thousands of entries this loop can run a long time while hooks_.checkpoint() is never asked. Extractor::run has the same gap, so I am fixing both paths together. I give checkLocalRecords a keepGoing callback that defaults to empty, so other callers keep compiling unchanged. It is asked only every 4096 records, which keeps the cost of the check negligible. A false answer returns a new DirectoryStatus::stopped, which fits beside the existing failure statuses better than a thrown exception inside the parser.

Adding an enum value means each switch over DirectoryStatus needs a look. In readExisting I map stopped to Failure{code::cancelled}. In Extractor::run, the local-record switch maps it to code::cancelled. The earlier directory switch is probably exhaustive, so it also needs a case; readCentralDirectory never returns stopped, so I group it with inconsistent. A test should build an archive with enough entries, cancel at the second checkpoint, and expect code::cancelled with exactly two checkpoints recorded.